When the rig's clock never advances a full second, the rate-measurement helper in the mount control tests still computes a rate from whatever elapsed time it got. That can yield a bogus value that may match an expectation by accident. A stalled clock should instead make the rate check fail.

Right now measuredRate reads a starting position and timestamp, then calls QTest::qWaitFor until rig.clock->nowMs() is at least 1000 ms past fromMs. It ignores the return value. If the wait times out because the clock is stuck or too slow, it still divides the position change by a short or zero elapsed time. The result can be infinite, NaN by accident, or some finite number that a comparison might accept. The test then reports a rate it never actually measured.

I'll check qWaitFor's result and return a quiet NaN when it fails. Callers compare the returned rate against an expected value, and NaN compares unequal to anything, so the check fails without touching each caller. This is probably true of any closeness comparison too, but the call sites still need a look to confirm they don't special-case NaN. I could fail or skip inside the helper instead, but the helper returns a double, and NaN keeps that signature. This needs the <limits> include. A test should pin down that a clock that never advances a second gives NaN and makes the rate assertion fail.